The test image helpers describe volumes and mounts with two structs named VolumeSpec and MountSpec. They are only short outlines of an entry, filled in with a few designated fields while the rest keep their defaults. Calling them "specs" suggests a formal or complete specification. That is misleading, and it also clashes with the word "spec" as it is used elsewhere in testing. I want both types, and the parameters and locals that hold them, renamed to say what they really are: brief outlines. Test code that builds volumes or mounts should read the new names, and its behaviour must not change.

Today `volume(const VolumeSpec& spec)` turns a short volume description into an `Entry`. It sets the class to AppleAPFSVolume when kind is "apfs" and to IOMedia otherwise. It fills BSD Name and an optional Role, builds the DiskArbitration-style description dictionary, falls back to `kApfsContent` for APFS volumes that have no content, and adds a mount URL when `mountPath` is non-empty. `ImageBuilder::mount(MountSpec)` simply stores the struct in `mounts_`. Nothing is broken. The problem is naming: the header comment already calls the struct "a volume's description in a few words", and "Spec" promises more than that.

I'm doing a plain rename to `VolumeOutline` and `MountOutline`, and I'm renaming the `spec` parameter and locals to `outline` so the bodies match the type. I could add type aliases that keep the old names alive, but that leaves two vocabularies side by side. The helpers are test-only, so updating every caller at once is cheaper than carrying both.

The rest of the work has to happen in step. In the header, both struct declarations, the `volume` prototype, `ImageBuilder::mount` and the `mounts_` vector type all change. In the test files, the `using testing::MountSpec` declaration becomes `MountOutline`, and the `volumeSpec` helper's return type and local variable change. I'll keep that helper's function name for now so its call sites stay untouched, though it probably deserves the same rename later. Other callers probably exist, so I'll grep for any remaining `VolumeSpec` or `MountSpec` and let the compiler catch whatever I miss. The field names and defaults stay as they are. No new test is needed: the existing tests should build and pass unchanged, which shows the descriptions produced are the same.